Listing every file in a large ROM directory with the pattern "*" or "*.*" is slow. Each file name is run through a wildcard regular expression even though every name matches anyway. Whole-directory listings, such as the ones used to index ROM folders, should skip that pointless work.

Today matchingNames turns any non-empty pattern into a regular expression with wildcardExpression and returns nothing if it is invalid. For each ordinary file from the QDirIterator, it runs expression.match on the file name. For "*" and "*.*" every name passes, so on a big directory this is a match call per file for no effect. The new ROM index probably lists with "*", which makes this path hot. I could special-case this in the caller, but handling it in matchingNames helps every caller that passes those patterns. So I treat "*" and "*.*" as match-all, pass an empty string to wildcardExpression so no real pattern is compiled, skip the validity check, and skip the match.

Edge cases: the empty pattern still returns early. isOrdinaryFile filtering and firstOnly behaviour are unchanged. "*.*" accepting names with no dot is a deliberate choice that follows the usual wildcard convention; whether wildcardExpression already treated it that way still needs a look. A test should check that "*" and "*.*" both list every ordinary file, including dotless and hidden ones, and that firstOnly still stops after one name.